The shared card bus is moving to a reader that sorts incoming bytes into answers and noise, and for each answer it has to know whether the line acknowledges it. Today the answer-code table only gives a code's length, decode tag and effect. Which codes the line acknowledges is settled somewhere else, so the bus reader would have to keep its own copy of that list. I want the card answer table to say, for every answer code, whether the line acknowledges it. I also want a way to ask that by the two code characters, so the bus and the answer handling cannot drift apart.

Today `kRules` lists the card-bus answer codes in the order they are tried. Each rule has a first character, an optional second one matched by `Second::Exact`, `Digitish` or `Any`, the number of data bytes after the code, a decode tag and an `Effect`. `findRule` walks that list, and `BaseCard::answerLength` gives back `2 + length` for a match or -1 for an unknown code. That was enough for the old `otherAnswerAt`, which only had to measure another card's answer so it could be let by while one card's acknowledgement waited.

The bus reader in `OrvaCards` is becoming `pieceAt`. It returns `Piece::noise`, `Piece::begun` or `Piece::answer`, and an answer piece carries its length, the card address and whether the answer asks for an acknowledgement. That last part is the missing knowledge. The length comes from `answerLength`, but nothing in the table says whether the line confirms a given code. I need a per-code answer the bus reader can call as `BaseCard::asksAcknowledgement(bytes[1], bytes[2])`, next to the `answerLength` call it already makes.

I could keep a separate set of acknowledged codes, or a switch in the new function. But `kRules` is already the single list of codes, and `findRule` already handles the `Digitish` and `Any` matching and the order of trial. A second list would have to repeat that matching and could fall out of step when a code is added. So I am adding an `acknowledged` field to `AnswerRule` and filling it on every row. I am also adding a comment pointing at `Card/OrvaCommAnswer.cpp`, which is where the line's acknowledging behaviour lives. The flags I set should match what that code actually confirms, and I still need to check them against it row by row. As I set them, the status and ident codes (`rs`, `nl`, `ac`, `al`, `rl`, `me`, `id`), the module idents `x0`–`x3` and `xu`, and all the `d`/`m` record codes are acknowledged. Ring, watchdog, `h1`/`h2`, `ok`, `??`, the card codes, `st`, `+` and `$8` are not.

The order of rules matters here more than before. `r` with a digit-like second character is tried after `rs`, `rl` and `rg`, so those exact codes keep their own flags and never fall to the generic `r` row. The same goes for `ok` against anything else starting with `o`, if the matching works as I read it, though that still needs a look in `findRule`. An unknown code gives no rule, and the function then returns false rather than failing. That fits `pieceAt`, because it only asks after `answerLength` has already found the code. A shared decode tag does not decide the flag either. `h1`, `h2` and `ok` all decode as `OK` and are all unacknowledged, but the flag is set per row, not per tag.

Beyond this file, the header needs a static declaration of `asksAcknowledgement` beside `answerLength`. `OrvaCards.h` now includes `Card/BaseCard.h` instead of forward-declaring the class, and its `unreadBound` uses `BaseCard::kLargestAnswer`. I need to confirm that constant exists in the header and covers the longest rule (37 data bytes for `d6` plus the two code characters), or add it. `OrvaCommAnswer.cpp` should be checked so its acknowledging and this table agree.

A test should go through every row and check both `answerLength` and `asksAcknowledgement` for its code. It should check that an unknown pair gives -1 and false, and that `rs` is acknowledged while `r` followed by a digit is not. Through `OrvaCards::pieceAt`, a complete `id` answer for some address should come back as an acknowledged answer piece, a complete `rg` answer as an unacknowledged one, and a first byte above 15 as one byte of noise.